The start sequence and the quit command each look up the title viewer and the three sources by their command lines with the same four lines of code. The two copies can drift apart. There should be one shared lookup that both use, so that the start and quit cases always find the same processes.

Right now cmd_quit and the start sequence in kavex each fill TiProcN, HwProcN, CwProcN and CkProcN from getprocn on TitleCmdT, HwCmd, CwCmd and CkCmd. Each then kills the sources in the same order. If someone adds a source or changes a command line in one place and not the other, quit and the cleanup at start would look for different processes. I'm moving the four lookups into one function, findstarted, in the same file as cmd_quit. I declare it in the commands header, and the start file now includes that header. The quit comment about looking processes up at quit time, not remembering them from start, still holds, because the lookup still runs at that moment.

I keep the kill calls at each call site. Neither site kills the title viewer's TiProcN in the lines I touch, and the order and choice of kills may differ between the sites, so they stay local. Behaviour should not change. A test should check that after start and after quit all four fields match what getprocn returns for each command line. It should also check that a source that has already ended is not found.